When the server-time query fails, or its reply is out of range, getServerTime quietly falls back to the PC's clock, and nothing records why. Each fallback should leave one debug log line explaining it, so schedule-time drift in the field can be diagnosed.

Right now getServerTime awaits ntp->now() inside a catch-all that swallows every failure. It also catches std::out_of_range when turning the reply into a DateTime plus kScheduleShift. In both cases it falls back to Scheduler::current().now() with the same shift and gives no trace. The other backend paths are picking up debugLog lines with a "[Backend] <operation>: " prefix. Those are validateVenueCode, claimBranch, releaseBranch and the playable-song and playable-announcement queries. The clock should follow the same pattern and stay non-fatal.

In the catch-all I'll log "no network time, the PC clock is used: " followed by describeFailure(std::current_exception()), so the cause is kept. The out-of-range branch gets its own fixed message, because there the reply came but was unusable. I'll include base/log.h. The fallback value itself must not change. The schedule-clock test that expected silence should now expect exactly one line per failure. Each line should start with "[Backend] getServerTime: ", and the first should end with "host not found".